When a handler runs past its route's time limit, the watchdog currently ends the whole server process, so one slow or stuck request takes down every other connection. Instead, only the request that overran should be given up: its connection is dropped or answered, and the server keeps serving everyone else. The handler itself may keep running until it returns. This applies to both ordinary requests and WebSocket handlers. A slow but legitimate operation, such as a sign-in with a wrong password, should still finish within the limit.

Right now RunRequestFrame and RunWebSocketFrame wrap dispatch in watchdog::Catch and arm a guard with watchdog::Arm, using route.limit in seconds and a limitLine message. When that limit passes, the process exits with code 1; the existing death tests pin exactly that. RunStreamFrame and the Own frame only use Catch. Exiting made sense as a last resort, but it turns one hung handler into an outage for every client.

The watchdog is changing so that Arm takes a give-up callback. That callback runs once, on the watchdog's thread rather than the handler's. GivenUp and Running report the state, and the guard's End waits for a give-up that is already running, so the callback never outlives what it touches. The callback has to reach the connection, which means it needs the web::Response. Instead of repeating Catch, Arm and a lambda around web::GiveUp in each frame, I want one watchdog::Serve that takes the limit, the message, the response and the body. It also needs an overload with no limit, used by the stream and Own frames. Those frames then still get the same exception handling and are tied to their response. Keeping Catch plus Arm inline would scatter the response wiring and invite a frame that forgets it.

An edge case is a handler still writing to w when the give-up fires. The connection's giveUp and End's wait have to cover that. The sign-in path also changes: the PAM failure delay and the RADIUS deadline are held within the remaining route time, so a wrong password gets its 403 before the watchdog gives the request up. Tests should pin that the callback runs once and off the task thread, that the task runs on, and that End reports the give-up and resets Running and GivenUp. A timer that fires after its guards are gone must call nothing.